The journey test's cancel-and-retry step depends on timing. It makes the second clip 40 seconds long, so that an exact join probably lasts long enough for the test to cancel it while ffmpeg is still working. On a fast machine the join may finish before the cancel arrives. On a slow one, the whole journey drags. I want the App's export ffmpeg to run for real everywhere, except for the run that is to be cancelled: that run should wait at work until the test has cancelled it. The clip can then be short, and the cancel is sure to meet a live ffmpeg run.

The test child program already takes on several ffmpeg roles, chosen by a marker file in its own folder. "fake-ffmpeg-plan.txt" replays a scripted run, "fake-ffmpeg-gate" waits for the test, and "fake-ffmpeg-silent" is a preview decoder that never sends a frame. None of these produces real output. The journey needs the real encodes and joins so it can probe the results. The only thing it wants is to hold one particular run. So I am adding a relay role, selected by "fake-ffmpeg-relay", checked after the existing three in run(). The marker holds the real ffmpeg's path in UTF-8, and I strip any trailing CR or LF from it.

Normally the relay simply becomes the real ffmpeg, with the same arguments and standard handles. Holding is controlled by a second file, "hold", in the same folder. Only a run that writes a file should wait. A preview decoder writes to "pipe:", and an encoder listing ends in an option, so I test the last argument. It must exist (args.size() > 1), be non-empty, not start with "pipe:" and not start with '-'. A held run first writes "started-PID" with its output path, so the test can see which run it caught. It then polls every 10 ms until "hold" is gone. In case a test dies and leaves "hold" behind, a stray copy gives up after five minutes and returns 1.

On POSIX, becoming the real program is just execv with the real path as argv[0] and our arguments after it, returning 127 if exec fails. Windows has no exec, so I have to start a child and wait for it. Rebuilding the command line from the parsed arguments could change the quoting. Instead, I take GetCommandLineW and skip our own program token: up to the closing quote if it starts with a quote, otherwise up to the first space or tab. I keep the rest exactly as written and put the quoted real path in front of it. I then pass the child's exit code through, or 127 if it cannot start. Killing the relay has to end the real run as well. I'm relying on our process already being in a kill-on-close job that the child joins, and that still deserves a look where the App starts ffmpeg.

start_self already builds STARTUPINFOW with our standard handles and CREATE_NO_WINDOW, so I'm moving that into a shared start_with_own_handles. It takes an optional program path, closes the thread handle, and leaves the process handle to the caller. start_self passes nullptr and closes the process handle straight away, as it does now.

The tests need matching changes. Hard-linking or copying the child into a folder and writing a marker is now done in two places, so it becomes a stand_in_tool helper, and the export-window test's gate setup uses it too. The journey points options.ffmpeg at the relay and shortens b to 3 s. It writes "hold" before the exact join and reads back the held pids from the "started-" files. A held run shows neither progress nor processor work, so the short stall rule could stop it before the test cancels. ScopedStallTime therefore moves to a shared header and takes both limits, and the journey sets both to ten minutes.

The tests should pin down four things. The exact join is held, which means exactly one started file exists while it runs. The cancel ends that run and no output file is left. The retry, with "hold" removed, runs the real ffmpeg to a valid result. Preview runs through pipes are never held, even while "hold" exists.